Picture downloads through the image pipeline should not accept answers that are not whole. Two cases matter: a body bigger than the allowed download size, and a body whose content encoding cannot be decoded. Today these may come back as pictures or be kept in the URL cache. Instead, each should reject as a transport failure with its own code: data length exceeds maximum, or cannot decode content data. Neither should leave anything cached, and no request should stay in flight.

The pipeline already passes transport failures through unchanged, and a test checks that the in-flight count goes back to zero afterwards. What I still need to cover is answers that arrive with a success status but cannot be trusted as whole. One is a body over ImagePipeline::maximumDownloadBytes. The other is a body labelled gzip that is not gzip. The HTTP layer seems to be gaining decoding and a cap that counts decoded bytes, and it reports TransportError::dataLengthExceedsMaximum or cannotDecodeContentData. So the pipeline should not try to judge bodies itself. It should let those errors through exactly as it does other transport failures. If the pipeline swallowed them, or turned them into decode errors, callers could not tell a broken picture from a broken transfer.

Caching is the trap. The undecodable answer carries max-age=600, so a cache that stores before decoding succeeds would keep the bad bytes. I will pin this down with a second, new pipeline asked for the same URL. It must fail the same way, which shows nothing was stored. The test also checks that the in-flight count drops to zero after both failures. The downloader and repository get matching tests.